When a document cannot be put at its target, the messages and leftovers are awkward. If the target's folder does not exist, the failure names a temporary file ("open …결과.json.tmp…") instead of the target and the missing folder. If a complete document has to be kept beside a target that cannot be replaced, it gets a temporary-looking name that differs on every run, so such files pile up and are hard to find. The kept copy should sit under one predictable name beside the target, with each new one replacing the last. Refusals should name the target and the reason.

Today `replaceFileWhole` writes to a temporary file next to the target and renames it over the target. When the folder is missing, the first thing that fails is opening that temporary file, so the error reads "open <target>.tmp…". `checkReplaceable` reports the same text, and the Korean-directory tests only check with `starts_with`. When the final step fails, for example because the target has become a directory, the temporary file is kept and reported as `kept`. The tests can only say that its name starts with `<target>.tmp`. The suffix is probably unique per run, so every failed run leaves another file.

The missing folder is worth finding before any open is tried. Then the refusal can name the target and the folder that is not there: "<target>: 폴더가 없음 (<folder>)". This matches the existing "일반 파일이 아님 (디렉터리)" wording for a target that is a directory. `replaceFileWhole` should report exactly the same text, so the user sees the same reason whether the check ran first or not. The tests should tighten from prefix checks to `EXPECT_EQ` on the full text, because a prefix would still accept the old temporary-file wording.

For the kept document, I want one fixed name: the target plus ".unsaved", produced by a small helper (`unsavedName`) so that callers and tests agree on it. Keeping the temporary name would be simpler, but it varies from run to run and looks like junk to delete. A fixed name tells the person reading the failure exactly where to look. When the rename fails, the complete temporary file should be moved onto that name. A second failed run then takes the name over, so the newest document is the one kept and nothing accumulates.

The edge case is when the ".unsaved" name is itself taken by something that cannot be replaced, such as a directory. Then I would rather keep nothing, report `kept` as empty, and remove the temporary file. Falling back to the temporary name would bring back the clutter this work is meant to remove. In every case the folder should hold only the target and at most the one kept file, never a leftover temporary file.

Other code has to follow the new name. The Linux bind-mount test and the Windows reader-held test should expect `<target>.unsaved`. Any message text that names the kept file, such as the run's warning and the final outcome line, still needs a look so it refers to the new name. The readiness check can probably also catch more targets that a rename will never replace: a read-only file on Windows, a mount point, and immutable or append-only files on Linux. Where the check catches a case, some end-to-end tests that relied on the rename failing may no longer make sense and need reviewing.

In the Korean-directory tests I want several things pinned down. The missing-folder refusal text must match exactly in both `checkReplaceable` and `replaceFileWhole`, with `kept` empty. For a target that has become a folder, two runs in a row should each give the exact error, `kept` equal to `unsavedName(path)`, and the content of that run's document. The folder should still be a directory, and the test directory should hold exactly two entries after each run. Finally, with a directory sitting at the ".unsaved" name, a run should report `kept` as empty and leave the entry count at two.